A few source lines run past the project's line-length limit: a StartFleet call in the PgFleet restart test, a query call in SqlStore::ClaimLine, and a wait loop in Collect. They should be wrapped to fit. Nothing else should change, so the code stays readable and the formatter check stays clean.

In the ServerRestartedUnderTheService test, the StartFleet call puts the meter count, the start time and the whole option list on one long line. The same kind of overlong line appears in the claims query inside ClaimLine and in the busy-wait for loop in Collect. The fix is purely about layout. No behaviour, argument or condition changes.

I break the StartFleet call after the timestamp and put the option list on its own line, aligned under the opening parenthesis. That matches how the collect call just below is already wrapped. The option list itself keeps its order and values. For ClaimLine I move the bound values onto a second line. For Collect I split the loop header before the increment. Splitting the option list across several lines is a possible alternative, but it would read worse than keeping it as one unit. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.